A preset file can hold a port name of any length. Opening a damaged or made-up preset whose binary stream announces a huge name makes Qt read it in 2 MB steps for as long as the file lasts, and a very long name freezes the views that show it. Both the binary preset stream and preset JSON should refuse a port name beyond a fixed, generous length, with a clear reason, and leave the document unchanged. They should use the same limit, so that any preset that can be saved can also be reopened.

The binary reader already bounds the description. It reads the announced byte count first and refuses a count of more than four times the limit in UTF-16 units from the count alone, before reading the text. Port names have no such bound: the naming dialogs and the hub keep a name within 32 UTF-8 bytes, and a hub answer carries at most 255, but a file can announce anything. I will generalise the description reader into one that reads a text up to a given number of UTF-16 units and returns the announced count when it refuses. The description and each of the 64 port-name reads then go through it, and each caller builds its own reason. The port-name limit is 1024 units, well above any real name, and it lives in the shared header so the JSON importer can use it too. I put the check in importPortNamesJson so that JSON never accepts a name the stream would refuse. The loadFromStream comment needs to mention the new refusal as well.

The test should pin down the boundary. A name of exactly 1024 units, here non-ASCII, reads back unchanged. A name of 1025 is refused with "Port name 1 exceeds the limit of 1024 characters (1025 announced).", numbered from 1. A count announcing 200 MB with no data behind it is refused without being read. For every refusal, the snapshot, the description and the layout signals must show that nothing changed.